The player selection dialog's tests leave two rules unchecked. In the batsmen list, only the stumped, did-not-bat and hand-specific rows are checked; nothing confirms how an lbw dismissal reads on its row. In the bowling-skills view, nothing checks that a youth on trial keeps his four skill figures hidden. I want both covered: an lbw batsman's line should read "lbw b " followed by the bowler, and a trial youth should show a centred "?" in each of the four skill columns. Otherwise a regression in either would go unnoticed.

ListsStandInTheirColumnsAtTheDialogsCorner sets up an innings in which the opener is stumped off m.mi_endBowler1 and the third and fourth batsmen did not bat. It then reads the dismissal column at x + 290, starting at y + 92 for the opener, with the later rows at y + 92 + 50 and y + 92 + 75. The second batsman's row falls between those, at y + 92 + 25, and has no check. I'll give in.mi_battingOrder[1] a dismissal of kHowOutLbw, with the bowler line set to m.mi_endBowler1. I'll then expect the text found there to start with "lbw b ". As with the stumped check, I'll test only the prefix, so the check doesn't depend on how the bowler's name is formatted. I'll leave the fielder unset, because lbw has no fielder.

BowlerColumnsOfEveryView already loops over the views and compares each column's value and alignment. After that loop I'll set p.mc_nhContract.mi_status to 6, which marks the player as a youth on trial. I'll switch g_playerSelectView to VIEW_BOWLING_SKILLS and build the content into a new CDrawList. Using a new list matters, because the lists from the loop hold real numbers at the same places and would give false matches. For each of the four columns, at x + 400 + 50k on row ty, I'll require a "?" with alignment 3. The comment in the test says that alignment means centred, where the numbers normally stand.

The test already ends by restoring g_playerSelectView from savedView and p from saved, so the contract status is undone without extra cleanup. I'll put the new block before those two restores. No production change is intended here. If either check fails, that points to a rendering gap that still needs a look in the dialog code, not something for me to assume.